The presentation benchmark times only one case: a whole frame handed to the playfield's picture box, then the repaint and pending events. That is not what a running main tick does. A tick compares only the tiles that changed since the last tick, copies them and repaints them. The timing we most care about is not measured today. I want a second benchmark next to "present" that measures one tick's presentation as the program makes it. It should report against the same floor as the others, so that regressions in the per-tick path show up.

Today the `Present` benchmark times the presentation of two consecutive attract frames, whole, through the picture box. It uses a loop clock and `ReportRatio`. The program itself presents a tick differently. Only the changed tiles are compared, copied and repainted, and the pending events run with that repaint. I want a benchmark of that path, registered as "present/tick" beside "present", with the header comment naming both.

Each iteration needs a fresh frame to present, so I restore and draw one with `ComposeFrame(scene)`. Its cost has to stay out of the timing. I take `ThreadSeconds()` only around `PresentChanges` on the playfield and the following `QCoreApplication::processEvents()`, then hand that to `SetIterationTime` with `UseManualTime`. Pausing and resuming timing instead is the other route, but it adds overhead of its own to such a short timed span. `ReportRatio` takes a `LoopClock`, so I compute the ratio myself from the accumulated time. It is the mean per iteration divided by `FloorSeconds()`, and I set it only when there was at least one iteration and the floor is positive, to avoid dividing by zero. `ClobberMemory` keeps the frame work from being optimised away.

`ComposeFrame` should restore the background into the frame rather than plainly copy it, probably so the frame records which tiles changed for the per-tick compare. That shared helper changes with this. The main window's yield bookkeeping also changes, setting the last-yield time when a main or debug tick starts. What a run should confirm is that "present/tick" reports a ratio and stays below "present" when few tiles change.